The text import routine has grown hard to follow. Its main import function opens the file, sets up the header and field mapping, and then also runs the whole portion-by-portion read loop inline. That loop reads fixed-size chunks, cuts them at the last line break, carries the rest forward, rejects over-long lines and reports progress. I want the chunked reading separated from the table setup so each part can be read and reasoned about on its own. Import results, error messages and progress reporting must stay exactly as they are today.

Right now `ImportTable`, after building the `TKuraTextConverter`, creates a `TKuraProgressSteps` from the file size and runs the read loop itself. Each pass tops the buffer up to `PortionSize` with `file.Read`, marks the input as exhausted when the buffer ends up shorter than `PortionSize`, and, if it is not exhausted, cuts the portion just after the last `'\n'`. If there is no newline at all, it points the parser at the buffer, takes the first token and calls `InvalidExpression` with at most 40 characters of it. It then parses the portion, drops it from the buffer, adds its length to the consumed count and updates progress. The logic is sound. It is just buried in a function that also handles file opening, header handling and teardown.

I'll move the loop into its own private member that takes the file, parser, converter, state and progress object by reference. `ImportTable` keeps creating the progress object, with `file.GetSize()` passed inline, and keeps the trailing `EndLine`, `CloseFile` and `ForceRefresh` steps. I'm keeping the progress object in the caller rather than building it inside the helper, because it depends on the options, and this keeps the helper about reading only. While moving it, I'll write the exhausted test as `buffer.size() < PortionSize`. That is the same value as `have + got` once the buffer has been resized. I'll also add a short comment on the no-newline branch. The class header then needs the `TKuraEngineFile` and `TKuraProgressSteps` includes for the new declaration. I'm also rewording the `InvalidExpression` comment in the parser header to say plainly that the double blank in "found  in import data" comes from joining two parts.

Some edge cases need to keep working. An empty file reads zero bytes, counts as exhausted with an empty buffer, and the loop ends. A final line with no newline is parsed as the last, exhausted portion. A file whose size is exactly `PortionSize` goes through one more read that returns nothing before it stops. The `lineEnd + 1` after a failed `rfind` is only safe because `InvalidExpression` is `[[noreturn]]`, so that guarantee must not weaken.

Tests should pin the behaviour down rather than the structure:
- a line that spans a portion boundary imports intact
- a line longer than a portion produces the same "Invalid expression" message
- progress reaches the file size
- a file with no trailing newline still ends its last record through `EndLine`